The backward pass over the forward tape in transformerBackward walks the node array from end to start and stalls on memory for large tapes. Make that reverse sweep keep the upcoming nodes in cache so gradient computation runs faster. The gradient values must not change.

Today the loop in transformerBackward runs n from nodes.size() down to zero. For each TapeNode it reads parent0 and its partial and adds into adjoint. The tape can be large and is streamed backwards. Hardware prefetchers may follow a descending stream less well than an ascending one, so each node read can probably wait on memory. I want to ask for the node a fixed distance ahead, in the direction the loop travels, which is nodes[n - k]. I'll make k a named constant of 64 nodes, a few kilobytes ahead, so it is tunable and documented rather than a magic number.

I use __builtin_prefetch guarded by __GNUC__ so other compilers still build, with no hint. The guard n >= k keeps the index from wrapping below zero near the start of the array. A prefetch changes no arithmetic, and every node is still visited in the same order, so the adjoint sums stay exactly as before. The existing gradient tests should pass bit-for-bit. A test on a tape shorter than 64 nodes would pin down the edge case.